Non-elevated runs still put their files in a shared private temp folder under the user's temporary path, separate from the per-run work folder used when elevated. Every run should work through one work area, whatever its elevation, and the shared temp folder should be dropped.

Today GetTempDir builds a folder named from kPrivateFolderName under GetTempPathW and makes it through MakePrivateFolder. That in turn calls HoldPrivateFolder with the rules for the current elevation and WorkAreaQueries::System(), then lets go of the hold straight away. So the folder is checked once and not held while it is used. The header already says that elevated runs use CWorkFolder instead. The work folder keeps its root and run folders held, and it can now hand out a downloads folder under its root. With that, both wrappers have no remaining purpose. I am removing them outright rather than pointing GetTempDir at the work folder, because callers should hold the folder and not just pass its path around.

Callers of GetTempDir and MakePrivateFolder still need a look. The end-to-end Unicode test only needs the system temp path, so it can call GetTempPathW itself. The unit tests for the temp folder, and the Writers helper they use, go away. The planted-folder behaviour needs its coverage through HoldPrivateFolder directly. That matters more now that, where the system keeps no rules, as on Wine, a folder that fails the rules is used as found instead of being removed.